The preview panel paints straight from the same pixel memory the render thread is writing into. Because it may repaint at any moment, it can show a row that is only half drawn, and it reads memory that is still being written. The panel should show only rows the renderer has finished with. When a render is abandoned, the partly drawn row should still appear as far as it got. High-quality renders should still save the complete image. The dialog should keep handing out the same preview frame after initialisation, so running renders keep their target.

Right now FrameRenderer keeps a shared_ptr<FrameBuffer> for the preview and another for the high-quality target. render() passes target.buffer->image() to renderImage, and PreviewPanel::paintEvent calls paintFrameBuffer on that same buffer. Nothing separates pixels that are being written from pixels that are safe to paint. The ViewObserver asks for paint on every row, so the panel repaints while the row it reads is still changing. That is the cause of the problem.

My plan is to split the frame into two parts. The renderer writes only to a canvas. The panel paints only from pixels that have been published, and the render thread publishes them by row range. The frame object gets create(width, height), canvas(), width(), height() and showRows(first, count). paintFrame takes this frame instead of a FrameBuffer and draws only the shown pixels. The render thread then decides when a row becomes visible, and the painter never touches the canvas.

Next, I need to decide when a row counts as finished. RenderObserver gives me rowStarted(pass, row, height) and shouldAbandon(pass). I could add a row-finished callback, but that would change the renderer's interface. It is simpler to use the fact that when a row starts, the row before it is done. So ViewObserver remembers rowInProgress_, starting at -1. On each rowStarted it first publishes the remembered row, then records the new one. After renderImage returns, render() calls showRowInProgress() once more. That publishes the last row of a completed render, and also whatever an abandoned row had drawn so far, which matches the wanted behaviour. I publish the previous row before the existing paint request in rowStarted, so each repaint sees the row that was just finished.

Edge cases. The -1 start value means the first rowStarted publishes nothing. If the image has no rows, or the render is abandoned before any row starts, the final call also publishes nothing. Renders can have more than one RenderPass. Row numbers probably start again for each pass, but publishing the previously remembered row is still right in that case, because that row is done whichever pass it belonged to. The high-quality save runs only when outcome == RenderOutcome::Completed. It writes from the canvas, which is complete at that point, so I don't need to wait for the shown copy.

Several other places have to change with this. setPreviewBuffer becomes setPreviewFrame, and the high-quality target holds a frame instead of a buffer. PreviewPanel's setFrameBuffer and frameBuffer become setFrame and frame. SettingsDialog's previewBuffer becomes previewFrame, and it builds the frame with SharedFrame::create from the panel's size in device pixels. The startup code passes dialog.previewFrame() to the renderer. The painting helper becomes paintFrame. Whoever sets the high-quality target will also need to be moved over to the new frame type, and that code still needs a look.

The dialog test should check the new rule directly. First, a fresh preview frame has the panel's size in device pixels and paints black. Then, after filling the canvas with a colour, the panel must still paint black, because nothing has been shown yet. After showRows(0, height), both corners must show the colour. Finally, calling initialise() again must return the same frame pointer.